The test proxy can delay, stall, fail or close named paths, but it cannot act like a distant picture host. Picture answers (/pic/ and /newrank/) need a random delay within a range, and a set share of them should fail with 503. Runs must be repeatable from the seed whatever the request order, and a picture asked again must get a fresh draw. This lets the client's picture loading and retry be tested under realistic conditions. It should be settable at start-up and through the control paths.

Today the Faults struct holds path sets (stall, fail, close) and a delay that delay= can limit to listed paths, so every fault applies either to exact paths or, for the delay, to all paths. Picture paths are many and are not known ahead, so listing them does not work. I am adding three fields to Faults: a minimum and maximum delay in milliseconds and a fail percentage. A range parser, ParseDelayRange, accepts "MIN-MAX" or a single "N", with each bound from 0 to 600000 and MIN no greater than MAX. I could use a shared random engine for the draws, but then the outcome would depend on the order in which concurrent requests arrive. Instead each draw hashes the catalogue seed, the path and the ask count for that path. For that I keep m_pictureAsks, an unordered_map from path to count. A second ask then draws anew and stays repeatable. I also count failures in m_pictureFailures so stats can report them. Both live under m_mutex with the other fault state, and the mutex comment should say so.

A test should check these points. Every picture waits at least the minimum delay. The same seed gives the same statuses and another seed gives different ones. Every answer is either 200 or 503, with some failures and some successes. The stats failure count matches the number of 503s. A picture that failed can succeed on a later ask. Non-picture paths still answer 200. Control-path switching also needs a test, covering 100% failure and then recovery, for both pictures and credit icons.